When I type a thumbnail prefix on step 2 and the program refuses it, the field silently snaps back to the last good prefix and I never learn why. It also misses one real case: a prefix that is fine on its own can make thumbnail names too long for the output folder, which only shows up when the run fails. The prefix check should consider the pictures actually selected on step 1, catch names that would be too long, and tell the user why a prefix was refused and which one is kept.

Today Form1 is a plain QWidget that carries all the session state as public fields: the step texts, folder path, thumbnail size, colours, the rename plan and the published Images. Every property page keeps a Form1& and includes the window's header, so each one pulls in the decoration, gallery-job and page declarations. ThumbnailPage uses it only for FolderPath, passing that to PrefixRefused, which returns a bare bool. To judge length, the page also needs the names in step 1's selection list, and reaching them through Form1 would mean going through page1->List2. That ties step 2 to step 1's widgets and to the whole window.

So I am moving the session state and the few callbacks the pages use into a page-facing base, with Form1 deriving from it. Form1 overrides SelectedNames (returning page1->List2->Texts()), Manipulate_Wizard_Buttons, RecountPages, chkHTML_Click, WorkEnded and cmdOk_Click. Its constructor passes its window flags straight to the base, so the base needs a (parent, flags) constructor. Form1's header then drops the ImageRecord and SessionState includes because the base takes over that state. ThumbnailPage, TablePage and ColorPage take the base by reference instead of Form1. Handing the page a lambda for the names would also work, but the pages already share a back-reference, and narrowing its type helps all of them at once.

In the page, CheckPrefix returns why a prefix fails: None, Separator, TooLong or Refused. The probe file is made as long in bytes as the longest thumbnail name the prefix will produce. The message is posted through a queued call because a modal box during the focus change would swallow the click that moved focus. Leaving the field with the prefix already accepted skips the check. Tests should pin down that CheckPrefix reports Separator for "/" or NUL, None for an empty folder, and TooLong once a long selected name pushes past the folder's limit. They should also check that PrefixMessage names the kept prefix, and that a page can be built against a stub base without the full window.